In Ruby, most calls go through a receiver whose type the code never states, like a parameter `shell` with `shell.say`, or a bare `say` inside a class. Today such calls link to nothing, so the call graph misses much of a Ruby codebase. When exactly one class hierarchy in the tree defines the method, these calls should link to that method, using the topmost definition where subclasses override it. No link should be made for names that unrelated classes share, core or library methods, constants, locals bound by destructuring or `rescue`, or `.new` on a local. A nested class must not pick up its outer class's methods.

Right now the Ruby rules record a call through a receiver, but when the receiver is a parameter or an unknown local nothing gives it a type, so the resolver has no target. A bare call with no receiver only resolves through scopes. Two smaller gaps feed wrong guesses once I add a fallback. Locals from a destructured block parameter like `|(label, n)|` and from `rescue => fault` are never bound, so a later `label` or `fault` reads as a bare method call. And `x.new` becomes a path call whenever `constant_path` of the receiver is non-empty, which probably includes a plain identifier like `label`, so `label.new` is treated as a constructor of a class named `label`.

What I want is the same inference a reader makes: if only one class family defines `say`, then `shell.say` means that `say`. I'll put it in its own resolver file for receivers of no stated type. `duck_methods` finds the tree's definitions of a name and keeps them only if every defining class is, reopens or derives from a single one, and then returns that class's method. So `Color < Shell` overriding `say` gives `Shell.say`, not `Color.say`. `error`, defined by both `Shell` and the unrelated `Log`, gives nothing. I don't want to link every namesake, because that floods the graph with guesses. Picking the nearest class is also wrong, because the receiver has no class.

Filtering matters more than matching. `duck_name` has to reject names that a built-in or library value has, like `merge!` or `warn`, or every hash and Kernel call would link into whatever tree class happens to define them. `untyped_value` has to tell a value from a constant the tree lacks. `File.basename` and `Rake::Task[:x].invoke` are constants or items a constant gives, not values of unknown type. An object from `::Ext::Server.new` is a library class's, so `srv.label` stays unlinked. A method's result, as in `made = Shell.new.make`, is an ordinary value and does get duck typed.

For bare calls, `duck_bare_call` applies only where no scope holds the name, and only in a class or mixin. It must not reach the methods of a class around the caller's own class. In Ruby, `class Error` nested in `Tool` sees `Tool`'s constants (so `Helper.new` finds `Tool::Helper`) but not its instance methods, so `check` and `attr_reader :reason` must not link to `Tool`'s versions. Separately, a module body calling `register 'cgi'` and `self.register` inside `def self.default` should both reach `Registry.register`.

On the rules side I'll bind every identifier inside a `destructured_parameter` and an `exception_variable` as a local, using one recursive helper for both. I'll also limit the `new` shortcut to receivers that are a `constant` or `scope_resolution` node. Then `label.new` in `build` falls through to an ordinary call, and a name the parameter binds should not duck type.

The tests need to cover both directions. In one file pair, `help` and `serve` must reach `Shell.say`: through a parameter, a bare call and a returned value. None of the decoys may link: `Color.say`, either `error`, `merge!`, `basename`, `warn`, the destructured `label`, the rescued `fault`, `build`'s `label.new`, or the library object's `label`. A second case covers the nested class, the constant-given item and the module body's own calls.